The MIDI loader's entry point, readMidiBytes, does too much inline. It reads the file header into a row of loose locals, then runs a long chain of checks and early returns before any chunk is read. The header fields and the rules that accept or reject them are spread through the function, which makes them hard to read, test or extend. I want the header kept as one value, and its checks and report grouped on their own. Behaviour must not change: same messages in the same order, same format-0 handling, same rejections and same return codes.

Today readMidiBytes pulls magic, headerLength, format, tracks and division into separate locals. It rejects a bad read or a wrong magic with kMsgNoMidiFile, then prints kMsgFileReport. If format is 0 it forces ListMode::PerChannel. Otherwise it rejects a PerTrack request whose track count exceeds kMaxFileTracks, and then any format above 1. Last it rejects a zero division with kMsgZeroDivision. After that it computes the first chunk offset from headerLength plus 8 and hands off to TrackReader. Every rejection is a four-line block returning -1, so the header policy is buried among the reading logic.

My plan is to gather the five fields into a small struct in an anonymous namespace. The policy part moves into one function: the report line, the format-0 override, the track-count, format and division rejections. It returns a bool, and readMidiBytes turns false into -1. The magic and short-read check stays in the caller. It depends on the cursor's ok state as well as the header, and it must fire before the report is printed. Keeping it there also keeps kMsgNoMidiFile ahead of any other output.

The mode override is the subtle part. readMidiBytes takes mode by value and later passes it to TrackReader and uses it for trackCount. So the helper must take mode by reference, or the format-0 switch to PerChannel would be lost. I also keep the order of the tests exact. The track-count check comes before the format check inside the non-zero branch, so a format-2 PerTrack file with too many tracks still reports kMsgTooManyFileTracks, not kMsgFiletypeNotSupported. The division check still runs for every format. Using `return run.say(...), false` keeps each rejection to one line. This probably relies on say returning something usable with the comma operator, or void, which I should confirm.

Everything after the header stays as it is, reading from the struct instead of locals. That covers firstChunk and its kMsgEndInsideTrack bound check, readChunks, ticksPerBeat and trackCount. The old comment about skipping extra header bytes moves onto the length field. No callers change, because the signature of readMidiBytes is untouched.

Tests should pin down the message sequence and return value for each path. A bad magic prints only kMsgNoMidiFile. A format-0 file with many tracks in PerTrack mode is accepted and ends with trackCount 16. A format-1 PerTrack file over kMaxFileTracks is rejected. A format-2 file is rejected. A zero division is rejected after the report line. A header length longer than 6 still skips to the right chunk.